Recording an HLS stream currently requires FFmpeg's libavformat and libavutil just to pull the audio out of MPEG-TS segments and to decrypt AES-128 segments. That is a heavy dependency for what amounts to unwrapping packets. It also forces the program to silence the library's global logging, and its failure messages are vague: "cannot be read" or "a form Plovet cannot record". I want the same recordings, with the same song titles in place, without linking FFmpeg at all. When a segment cannot be recorded, the message should say whether it has no audio or which stream type it carries.

Today readTransportStream hands the segment bytes to libavformat through a custom AVIOContext backed by MemorySource, a seekable in-memory reader. It opens the input as "mpegts" with AVFMT_FLAG_NOPARSE so that packets come out as whole PES payloads. It takes the first audio stream that is AAC, MP3 or MP2, and marks every AV_CODEC_ID_TIMED_ID3 stream as metadata. It then loops over av_read_frame, feeding audio to appendAudio and ID3 to appendTitle. Afterwards it looks at the first audio piece and rejects AAC that does not parse as an ADTS header. DecryptAes128 uses av_aes in CBC mode and checks and strips the padding by hand: the last byte must be between 1 and 16, and that many trailing bytes must all equal it.

None of this needs a demuxer. With parsing off, libavformat only reassembles PES payloads, which a small transport-stream reader can do directly. The library also costs a std::call_once that sets av_log_set_level to quiet for the whole process, plus the FormatCloser and IoCloser wrappers and the out-of-memory path for the IO buffer. So I will call a dedicated reader, ReadTransportStream, whose result says what kind of audio it found (None, Unsupported with the raw streamType, Adts or Mpeg). It also returns the pieces in stream order, each tagged as audio or Id3. readTransportStream becomes a switch that maps Adts to SegmentFormat::Aac and Mpeg to SegmentFormat::Mpeg. The other two cases become errors: "holds no audio", and one that prints the stream type as two hex digits. The pieces are then appended in order as before.

The trailing ADTS check goes away. I expect the reader to send AAC that is not ADTS, probably LATM under its own stream type, to Unsupported, so the user learns the exact type instead of a generic sentence. That mapping lives in the reader and needs a look there. I still have to confirm it classifies stream types the way the old codec checks did, including MP2 as Mpeg.

For decryption I could keep av_aes and drop only libavformat, but that still links libavutil. Writing AES myself is not worth it when OpenSSL's EVP is a standard choice. I will use EVP_aes_128_cbc with the default padding. EVP_DecryptFinal_ex then does the padding check the loop used to do, so the manual validation goes. The output buffer needs room for one extra block during the update, so I resize it to the input size plus 16 and shrink it to written plus last at the end. The up-front guard stays unchanged: the key and IV must be 16 bytes each, and the input must be non-empty and a multiple of 16. On failure I clear out, which the old code did not do; it left a resized buffer behind.

Beyond this file, the build must stop linking the FFmpeg libraries and link OpenSSL's crypto library instead. The mutex include is no longer needed. The header comment describing segment contents should point at the transport-stream reader. Any packaging or CI that installs FFmpeg development files probably needs a look too.

Tests should pin down the following. A fixed TS segment carrying ADTS audio with interleaved timed ID3 yields SegmentFormat::Aac and the same audio bytes and titles, in the same order, as before. An MPEG-audio segment yields SegmentFormat::Mpeg. A segment without audio gives the "no audio" error. An unsupported stream type produces the hex message with a zero-padded two-digit value. For DecryptAes128, I want a round trip against known ciphertext, including input whose padding is a full block of 16. Corrupted padding must return false with out empty, and wrong key or IV lengths must return false as before.